In the HTML catalog page, very large listings break when many folders are expanded. Browsers cap how tall an element can be, some at about 17 million pixels. Once the list of visible rows passes that height, the tree container stops growing. The rows near the end then can't be scrolled to, and scrolling, keyboard selection and "reveal" from search all go wrong. Every row should stay reachable no matter how many there are, and moving the selection or jumping to a search hit should still bring that row into view. As a small visual fix, the size and item-count column headings should be right-aligned to match their columns.

Right now `layout` sets the height of `tree` to `shown.length * H` pixels. `draw` takes the first row as `floor(scrollTop / H)`, and each row element is placed absolutely at `n * H`. `select` and `reveal` work out scroll positions the same way, as `row * H`. This works until `shown.length * H` goes past what a browser allows for an element's height. After that the container is clamped and the rows past the cap sit where no one can scroll to them. With 28-pixel rows this happens at a few hundred thousand shown rows, which a big catalog can reach.

The fix is to cap the container height myself at a limit well under the smallest browser cap. I'll call it `MAXPX` and set it to 8,000,000. Past that limit the scrollbar maps to rows in proportion instead of pixel for pixel. I want two small helpers that are inverses of each other. `rowAt(top)` gives the fractional row at the top of the view for a scroll position. `scrollFor(row)` gives the scroll position that puts a row at the top. When the list isn't scaled, both stay plain multiplication and division by `H`, so small catalogs behave exactly as before. When it is scaled, the usable scroll range is `MAXPX - clientHeight`. That range maps linearly onto `shown.length - clientHeight / H` rows, so the largest scroll puts the last rows flush with the bottom. If the view is taller than the cap, `room` isn't positive and `rowAt` returns 0 to avoid dividing by zero or a negative.

Row placement has to change too. In scaled mode, positions like `n * H` would run past the clamped container. So each row goes at `scrollTop + (n - at) * H`, an offset from the current scroll position, which is correct in both modes. Rows keep their full 28-pixel height and only the scroll mapping is squashed. I round the top so rows don't render blurry at fractional offsets. I considered a different approach: keep `n * H` and move the whole `tree` with a transform. Passing the position straight to `rowElement` is simpler and keeps the drawing loop self-contained.

The other places that turn rows into pixels need the same treatment. `draw` computes `first` and `last` from `at` plus the visible row count, keeping its padding of eight rows. `select` now works in row units. If the row is above `at`, it scrolls that row to the top. If `n + 1` goes past `at + rows`, it scrolls so the row sits at the bottom, using `scrollFor(n + 1 - rows)`. `reveal` centres the hit by scrolling to `place[i]` minus half a view's worth of rows, floored at zero. The resize handler already calls `draw`, and that stays correct because `rowAt` reads `clientHeight` fresh each time. Anything else that reads `scrollTop` or sets row tops, such as page up and down handling, probably needs a look to make sure it goes through these helpers.

One edge case is when `clientHeight` is 0 before the page lays out. `draw` already falls back to 600 for its height, but `rowAt` reads the raw value. With 0 the maths still holds and simply maps the full `MAXPX`. Switching between scaled and unscaled as folders open or close is fine, because `scaled()` is re-checked every time it's called.

A test should build more than `MAXPX / H` shown rows. It should check that the container height equals `MAXPX`. At the largest scroll position the last row should be drawn and end at the view's bottom. `select` on the last row and `reveal` of a deep hit should each leave that row visible. `rowAt(scrollFor(x))` should round-trip, and small lists should keep their exact pixel positions. Separately, the size and items headings should align right.